The per-object model matrix is computed for every object on every frame. It currently runs a full chain of 4x4 translation, rotation and scaling products, which is wasteful. We want that cost reduced. The resulting matrix must stay bit-for-bit identical to the composed product, because existing renders and tests depend on exact values. A test should lock in that equality.

Right now `placement` builds the model matrix in steps. It starts with T(x, y, z). It then multiplies in rotation(−B, Z), rotation(P, X), rotation(H, Y) and the pivot translation T(−px, −py, +pz), each as a full 4x4 `MathUtil::multiply`. When `withScale` is set, it also applies S(sx, sy, sz). Most of the terms in those products are exact zeros and ones. My plan is to multiply only the 3x3 rotation blocks, then form the translation column directly and fold in scale per column. The bottom row gets set to 0, 0, 0, 1. The catch is floating-point equivalence. Any reordering of additions, or any different sine/cosine path, would shift bits. So the 3x3 product must add its terms in the same order as the 4x4 product. The angle must be converted to radians and passed to sin/cos exactly as `MathUtil::rotation` does. That conversion needs checking against `MathUtil::rotation` itself.

A tolerance test would hide exactly the kind of drift I care about. So I'll add a test that builds the reference product with `MathUtil` calls and compares every element of `renderer.modelMatrix` with EXPECT_EQ. The input should use nonzero, non-round channels for position, all three angles, unequal scales, and all three pivot components. That makes every term matter. It should also exercise the pivot sign convention: x and y negated, z kept.